When a simulation runs out of memory, the failure reaches callers as just another message. The Python binding, and anyone collecting reports, can only tell an allocation failure from a refused setting by reading the text. Allocation failures should arrive marked as such, so the binding can raise MemoryError reliably instead of guessing from wording.

Today stopOnException always passes its text to sink.show, and so do the allocation checks in the chains, params, series and subset code. Every report therefore looks the same to a sink. The Python RecordingSink keeps only strings, and CollectingSink::Message has no field that says what kind of failure it was. The only hint is the "Нет памяти" wording, which is fragile. I am giving MessageSink a virtual showOutOfMemory whose default forwards to show. That way existing sinks, dialogs and the null sink keep working untouched, and only sinks that care override it. Adding a flag argument to show instead would touch every implementation.

In this file, stopOnException gets a defaulted outOfMemory parameter, and the bad_alloc branch of statCutoffVarnel passes true. The std::exception branch keeps plain show. The call stays inside the existing try/catch because the function is noexcept. CollectingSink needs an outOfMemory field set by its ItemSink override. RecordingSink should store that kind with each report. A test should force an allocation to fail through failAllocationAfter and check that the collected message carries the flag while an ordinary show does not.